The price list of a module cannot be undone. When someone edits, adds or deletes an offer by pressing Return, Insert or Delete, the change is applied and the prices are marked as edited, and there is no way to take it back. A wrong delete has to be retyped by hand. I want Ctrl+Z and Ctrl+Y (the platform's undo and redo keys) to undo and redo these offer edits. Undo should restore the rows and the selection as they were before the key was pressed, and redo should bring back the edit and its selection. Both listings of the module should follow, and both directions count as edits. The memo keeps its own typing undo.

Today SetOffer, AddOffer and DeleteOffer in CatalogDocument each run ChangeOffers with a lambda that calls straight into catalog_, and then call PricesEdited. TouchPrices only calls PricesEdited. The document keeps no record of the rows that were there before, so nothing can be replayed in reverse. I need every offer edit to become a reversible step that holds enough state to go both ways.

Qt already provides QUndoStack, so the document will own one and expose Undo and Redo. I'll pull the three primitive edits out into private Set, Insert and Remove. Each one wraps ChangeOffers and PricesEdited, so undo and redo announce to every sharer and mark the prices changed just as a first edit does. The public methods then capture what they need. SetOffer keeps the old PriceRow and the new one. AddOffer keeps the row index and the offer, and its undo is Remove. DeleteOffer keeps the deleted row, and its undo is Insert at the same index. One small command class holding an apply(bool undo) callback covers all three, which is simpler than writing a subclass per edit. The EStringListError check in SetOffer must stay ahead of the push, so a bad row changes nothing and leaves nothing on the stack.

Exceptions need care. A failed summary is thrown from PricesEdited after the signals went out, and the views depend on that. Throwing out of QUndoCommand::redo inside QUndoStack::push would leave the stack in an unclear state. So the command catches into failure_, and Push, Undo and Redo rethrow once the stack has finished. The caller then sees the same error as before, and the command still sits on the stack, because the edit did happen.

The selection is the other part. The caller passes in the row that was selected when the key was pressed. On undo the document emits offerSelected with that row, and on redo with the row the edit selects. For Delete, that is the same index unless the last row was removed, in which case it is the row before. The very first redo runs inside push, and there the key handler already does its own selecting, so that run must skip the signal. A mutable first flag handles this. The window connects offerSelected to show the module and select the row, clamped to the row count.

Other places change too. The header gets the stack, the new signal and the default selected = -1 parameters. TTek::ListKeyDown currently calls PriceListChange when the vendor dialog is cancelled. It should call TouchPrices with a name that matches the key, so a cancelled operation, which still counts as an edit, is also one undo step. EditListEntry and InsertListEntry pass the selection through. The window adds Undo and Redo as keyboard-only actions that run through ui::RunReported, and a focused memo keeps its own Ctrl+Z.

A test should press Insert (accepted and cancelled), Return and Delete, including deleting the last row. After Ctrl+Z it should check that both listings show the original rows and the original selection. After redo it should check the edited rows and the expected selection, that each step counts as an edit, and that the saved file matches what the list shows. A separate test should confirm that Ctrl+Z in the memo undoes typing and leaves the offers alone.